When a recording ends because the disk fills, or because a quota runs out, the finished file can carry bytes past its index that belong to no box. The file should end exactly where its last box ends, so players and tools read it cleanly.

In FileRoom::release, when room is held or padded, I fstat the descriptor and ftruncate it. If the file is padded and an end is given, the cut is that end; otherwise it is st_size. Nothing stops end from lying beyond what is actually on disk. After a disk-full or quota stop, that can probably happen, and then ftruncate grows the file rather than shrinking it, leaving a zero-filled tail after the index. I clamp the cut to the smaller of end and the current size, so release can only trim the file, never extend it. The unpadded path and the negative-end case still cut at st_size as before.

The tests should pin down the structure of the file, not only its size. I add a helper that walks the top-level boxes and checks they tile the file exactly to its last byte. I assert it in both the disk-full and the quota case. In the quota test it replaces the check that the size stays at or below the quota. The lower bound stays, so the recording must still reach close to where the quota runs out.